The splash window is laid out at fixed twip positions in a fixed-size frame. With a larger system font or a scaled display, its texts (the rights notice, version and release lines) can be clipped or overlap the menu pictures. The window also carries a title bar although it is a splash. Its four picture-menu items ("New project", "Open project", "About Tarnwick", "Exit") work only with the mouse. The splash should grow only as far as its text needs, show no title bar or task-bar entry, and let keyboard users tab to each item, see it light up, and choose it.

Today FrmSplash builds everything with setGeometry at hard-coded twip rectangles. The window is fixed at 5595 by 6480 twips. The banner sits at 480,480, the rights label at 480,1560 with a 720-twip height, the menu pictures at tops 2400 to 4200, and the version and release labels at 5040 and 5460. A separator line is painted at kLineTop 4920. None of this adapts. If the rights text wraps to more lines than 720 twips holds, it is cut off. The green labels at 12 point serif can also run into each other or past the bottom. The window flags ask for a title bar, which a splash should not have.

I am replacing the absolute geometry with a QVBoxLayout that uses a 480-twip margin. The banner keeps its fixed 4572 by 972 size and is centred. The rights label goes through fitWrappingLabel from window_layout.h with the content width, so it takes the height its wrapped text needs. The menu becomes a QGridLayout with a 720-twip indent and 120-twip vertical padding. Both pictures of an item share one grid cell, and only one of them is visible at a time. A plain QFrame HLine takes the place of the painted line, followed by the version and release labels and a stretch. After that the window is fixed at the old 5595 by 6480, expanded to minimumSizeHint(). So it never shrinks below the familiar size and grows only when the text demands it. Centring on the screen has to move after the layout, because rect() is not final until then. I choose this over just enlarging the hard-coded size because no single number fits every font. It also matches the layout work in the other view windows.

Switching to Qt::SplashScreen removes the title bar and the task-bar entry. Without a frame, paintEvent now draws a dark-gray border around rect() in place of the old line. Window managers will not give a splash focus on their own, so showEvent calls activateWindow. chooseItem does the same after the About dialog or a project choice returns, as long as the splash is still visible. The Exit case returns straight after close(), so a window that is closing is not reactivated.

For the keyboard, each HoverLabel is made focusable through makeKeyboardReachable, with the item name. When focusEntered arrives with a Tab or Backtab reason, it highlights that item, just as hovering does. The tricky part is highlightItem. Hiding a widget that holds focus makes Qt pass focus on to the next widget in the chain. That would jump to the next item and light it up in turn. So I show the new picture first, move focus onto it with OtherFocusReason if the hidden twin had focus, and only then hide the twin. Using OtherFocusReason matters here: the focusEntered handler ignores it, so there is no recursion. The labels that are not part of the menu get WA_TransparentForMouseEvents so mouse moves still reach the window's mouseMoveEvent, which clears the highlight.

HoverLabel needs makeKeyboardReachable and a focusEntered(Qt::FocusReason) signal. It must also turn Space and Enter into clicked. I still need to check that class and add these if they are missing. addGreenLabel now takes the object name and no longer takes a rectangle.

Tests should cover several points. The window has no title-bar flag, meaning its flags carry Qt::SplashScreen. At the default font the size equals the twip size, and a long rights text or a large font makes it taller without clipping. Tabbing through the window highlights items in order and focus stays on the highlighted picture instead of skipping ahead. Space or Enter on an item triggers it. Choosing Exit closes the splash without reactivating it.